When a live query finishes its listing and starts following, the follow opens the log file afresh by path and carries on after the newest ids the listing saw. If another file is renamed over the path in the meantime, those ids are applied to a file they never belonged to. Rows can then be skipped or shown as if they continued the listing, and the pane is never told to list again. Following should carry on in exactly the file that was listed. When a different file has replaced it, the pane should be told the live view restarted.

Today listJob reads the query through its own reader and, if the query is live, calls follow with the newest ids per machine. Inside follow a startTail lambda makes a second reader with readerOf(sources), attaches it to the ticket, opens it and builds a SourceTail from it. It calls startAfter(last) on that tail and records its restartCount. If opening fails, startTail returns false and the loop tries again on the next pass. The trouble is the gap between the listing and that second open. The second reader resolves the path again, so after a rename it sees the new file. The tail's baseline is then that new file, and last is taken as a position in it. That is why nothing looks like a restart. The ids in last only mean something in the file the listing read.

So the tail has to come from the listing's reader. In listJob, once I know the query is live, I build the SystemLog::LogQuery period from query.since and query.until. I call reader->tail with it, set the stop check to the ticket's cancellation, startAfter(newest), and pass the tail to follow by reference. The new comment there should say why: a file put in its place during the listing then counts as different records. follow loses startTail, followed, followedAttached and the retry path. It takes restarts once from tail.restartCount(), and each pass just fetches and compares. The reader stays alive and attached for all of follow, because follow is called before listJob returns. The declaration of follow in the header gets the extra SourceTail& parameter too. I could keep opening a fresh reader and try to check that the file is the same one. But the tail machinery already detects a changed file relative to the reader it was made from, and so already bumps restartCount. Reusing the listing's reader gives that check the right baseline for free.

There are edge cases to check. Without the retry, a tail that cannot read at first no longer gets a fresh reader. That case probably now goes through the tail's own restart handling, which still needs a look. A cancelled ticket stops both the fetch, through the stop check, and the loop. A file that only grew must not count as a restart.

A test should pin down the tail side directly. List a file and take its lastId. Then either insert a row into it, or rename another prepared database over the path. Next, build a LogTail on the path and seekAfter(newest, listing) using the listing reader. In the grown case the fetch returns only the later row and restartCount stays 0. In the replaced case it returns the other file's rows from the start, and restartCount is 1.